Some tests in the suite overlap each other, which costs run time and means extra cases to maintain whenever output text changes. The wanted outcome is a leaner suite with no case that only repeats what others already pin down, while still covering the behaviour that matters.

The ListenSession test EndsOnTheTimeLimitWithTheVerdict feeds `Packets(0, 52800, false)` through `RunSession` with a limit of 1. It then checks four things: the status `kListenExact`, the full bit-perfect verdict line ending in "listened 00:00:01.000", an empty error stream, and that the session was destroyed. That is the plain happy path. It probably sits inside the paths that the neighbouring tests already take, since those build the same kind of runs from `Packets`. The saver tests get the same treatment: two overlapping cases become one test that fills five seconds of packets, checks the interim size, then finishes and reads the file back.

Before I drop this test I still need to check two things elsewhere in the file. First, that some other test still reaches the time limit and ends with `kListenExact`. Second, that the exact wording of the verdict line, including the "listened" duration, is still asserted somewhere. If nothing else pins that text, deleting this test would let a format regression through. In that case I would add those assertions to a surviving test rather than keep this one.